The transaction test that checks undo and redo of a newly made asset decides whether the undone object survives garbage collection by asking a weak pointer whether it is stale. That measures the weak pointer's view, not whether the object is really still held. The test should check directly that the object is kept for redo, and is gone once the history lets it go.

Today UndoTakesAwayWhatTheTransactionMadeAndRedoBringsItBack takes a TWeakObjectPtr to Made. After Undo and CollectGarbage it expects Weak.IsStale() to be false, because the history should keep the object for redo. After a later transaction drops that history and collects again, it expects the pointer to be stale. The trouble is that staleness is only a proxy. An undone creation probably leaves the object flagged in a way that makes the weak pointer look stale, or not, apart from whether the history really holds it. So the assertion may not test the claim its message makes. The question I care about is simpler: does the object array still hold this exact object?

So before undoing I record Made->GetUniqueID() as a slot. After collection I compare FUObjectArray::Get().GetObjectAt(Slot) with Made, expecting it equal while the history keeps it. After the history is dropped I expect it not equal. I use not-equal rather than null because a freed slot may already be reused by another object, and the test should not depend on that. Made is only compared at that point, never dereferenced, so a dangling raw pointer is harmless. The unique ID has to be taken while the object is alive. The surrounding checks, such as FindPackage, FindObject, the asset registry and the record counts, stay as they are.